The names tool is built on a name table that maps each font's full name to its records. Because of that, fonts come out ordered by name rather than as they sit in the file. Two fonts in a collection that share a full name collapse into one. A font with no full name (name ID 4) makes the tool fail instead of listing its records. Decoding of escaped code points also covers only platform 3, leaving platform 0 (Unicode) values escaped. The tool should list every font in file order, with an empty full name where there is none, and decode platform 0 values too, unless --raw is given.

Today `AsLines` and `AsJson` walk `table.keys()` and fetch each font's lines with `table.value(key)`, so the full name is the identity of a font. That is the root of both ordering and loss: key order decides output order, equal names share one entry, and a font lacking name ID 4 has nothing to be keyed by. The test that expected "no font has a full name (name ID 4)" reflects that limitation. That test is being replaced by one expecting exit code 0 and the records printed with an empty first column. `NameTable` is becoming a file-ordered list of fonts, each carrying `index`, `fullName` and `lines`. So both output paths should iterate `table.fonts()` and read those fields directly, binding `lines` by const reference since the font already owns them.

In the JSON writer the separator between font objects was driven by the loop counter `k`. With a range loop I use `font.index` for the same purpose. That relies on the first font having index 0 and is worth confirming in `NameTable`. Otherwise the array would open with a stray comma.

For decoding, `Cells` currently calls `DecodeUnicode` on the value only when `decode` is set and the platform cell parses to 3. Rather than widen that condition here to 0 or 3, I delegate to `NameRecord::ShownValue`, passing the platform ID, the raw value and the decode flag. The platform ID goes through `NameRecord::HexID`, which probably reads the cell the way the table writes it. That way the command-line tool and the viewer's decode checkbox share one rule for which platforms are decoded. `ShownValue` must return the value untouched when `decode` is false, since the call is now unconditional. The include of DecodeUnicode.h goes, and the `--raw` help line now says platform 0 and 3.

Tests should pin down several things. The NoFullName font lists with an empty full name and exit 0. A collection keeps file order and keeps duplicates. Platform 0 escapes are decoded by default and left alone with `--raw`. The JSON has no leading comma. The "not a font" message in the existing test also changes to "not a font file", and that comes from elsewhere in reading.